When an application's audio stream moves to another output, the sound server ends the old recording. The new recording often starts later than where the old one stopped, and the audio in between is never delivered. Today that gap goes silently into the recording and no loss counter reports it. The loss report should count those missing frames as their own category, so a user can see what a move cost.

The loss tally holds one atomic counter per cause, server overflows, timeline-skipped frames, ring-refused frames and mixer-late frames among them. Each has an add method and a field in the CaptureLosses snapshot. A stream that follows the application to another output leaves a hole the mixer never fills. None of the existing categories fits that hole. It is not late audio, not a ring refusal and not a trailing clock. So I am adding a seventh counter, movedStreamGapFrames, with its comment, the add method, the atomic field and the snapshot field. The snapshot function that loads each atomic relaxed needs the matching load. Because operator== is defaulted, the new field takes part in comparisons with no further work.

The counting itself belongs in the mixer. A stream added as carrying on an ended one should remember where the ended stream stopped. On its first delivery it adds the frames between that point and its own start. Ended streams must stay in the list a while, or there is nothing to carry on from. Small rounding differences should not count, and neither should anything before the recording began. Tests should pin down three cases: a carried-on stream with a real gap, one that starts where the old one stopped, and a gap partly before the recording start. The server test should check the move to a warm output and to one nobody records.